The screen tests don't run the real screens. The menu tests use a subclass that overrides the notice-list handler to count answers, and the parking tests use one that counts cost requests and answers. That means what is tested isn't quite what ships. Each new screen also needs its own counting subclass, and waits are written as "the screen has handled N answers", which breaks when a screen's request chain changes. I want the fixtures to build the real menu and parking screens. Tests should wait until the network has gone quiet, and check what was sent by asking the sandbox gateway.

Today the screen fixture registers "MenuListVC" with a factory for ObservedMenu, a MenuController subclass. It overrides handleNoticeList to call through and bump an `answers` counter. The helper answered(menu, n) waits on that counter, and showMenu returns an ObservedMenu&. The parking tests register ObservedParking the same way, overriding requestParkingCost, handleParkingInfo and handleParkingCost. The counting lives inside the code under test, and the waits are tied to how many handler calls a screen makes. The notice-screen test even downcasts the top screen to ObservedMenu.

I'd rather observe from outside. Every request goes through platform::http::HttpClient::shared(), and its pendingCount() can tell us when nothing is in flight. So I'm replacing answered with settle(), which waits until pendingCount() is zero. One subtlety: a completion that sends the next request, like the parking info answer triggering the cost request, has to keep the client busy until that completion has returned. Otherwise settle could see zero between the two requests. I'll note that requirement in settle's comment and still check it in the client. The count of requests sent is already recorded by the sandbox gateway, so costRequests and "the menu asks again" become checks on gateway.requests(path).size().

The fixture goes back to registering plain nvxmid::MenuController, and showMenu returns MenuController&. The header comment drops the mention of counting notice answers. The parking fixture stops overriding "parkingVC" and presents ParkingController directly. Callers switch from answered(...) to settle(). The no-token test checks that pendingCount() is zero rather than summing answers, alongside the empty notice-list requests. Tests should pin down that settle returns true once the gateway has answered. It must not return early for chained requests, so the parking test waiting for both records and cost answers is the key case.